When `qmt apply` cannot finish its writes, the target is left half changed. This happens when the file may not grow past the shell's file size limit, or when the disk fills after the backup. The flags before the failing one stay written, and the report only says how many writes were done. A save file with some of its flags changed is worse than one left alone. Apply should be all or nothing. A write that is sure to hit the size limit should be refused before anything is touched, the backup included. A write that fails later should leave the target exactly as it was, and the message should say so.

Today apply works through the planned writes in order on the one open target. When a write fails, the earlier ones stay in the file, and the error reports something like ": cannot write flag …" together with a count such as "2 of 3 writes were done". The test table encodes this. For WriteFailed, the expected receiver holds Original patched with every write but the last, since the far flag is the one that fails. The FileSizeLimit case, run with a 4096-byte limit, expects WriteFailed in both columns, with the backup written as an exact copy. So the current contract is explicitly partial.

I want two distinct outcomes. The first is a write that is certain to fail because its offset lies at or beyond the file size limit. That can be known before the first write by asking the OS for the limit, next to the existing end-of-file check. The file should then be refused outright: no backup, no bytes. The second is a write that fails for a reason nobody can predict beforehand, such as a full filesystem once the backup has taken the last room. There, the old bytes at every planned offset are read first, and when a write fails, the bytes already written are put back. The error then ends in "; nothing was changed".

I could keep a single WriteFailed and just change its message. But the size-limit case is not a failed write any more; it is a refusal, with a different message naming the limit and no backup left behind. Folding it into WriteFailed would make the backup expectations wrong for one of the two. So the test gets a separate LimitRefused outcome, matched on " lies at or beyond the file size limit (4096 bytes)". The 4096 here is the case's own fileSizeLimit, printed by the new check. FileSizeLimit expects LimitRefused whether or not a backup is asked for.

The expectations then simplify. The receiver's content is only set to the patched bytes when the outcome is Written. Every other outcome leaves whatever the picture already expects for it, which is probably the untouched original. The old trimmed Writes range for a partial failure goes away. A .bak is expected only for Written or WriteFailed, when a backup was requested and the target is not /dev/full. WriteFailed still leaves a .bak: the backup is made before the writes, and restoring the target does not remove it.

Edge cases are worth keeping in the table. FullDevice without a backup still fails on the first write, so there is nothing to restore, yet "nothing was changed" still holds. RoomForBackupOnly with a backup is the case that really exercises putting bytes back: the backup's one page fits, the in-place bytes are written, and the growing write fails. Its comment should say the earlier bytes are restored, and the receiver must compare equal to Original. The limit check only runs in the branch where the end-of-file check did not already fire. These cases pass --grow, so it is the limit message they see.

The apply source itself needs matching work. It needs a size-limit check alongside the end-of-file check, and the old bytes captured before the backup. On failure it rewrites them, and perhaps truncates back to the original size, which needs checking in the writer. The dry run should run the same checks. The Outcome comment should record that WriteFailed now means the earlier bytes were put back. The test then pins down that a failed apply never leaves mixed content.